The quiz window's frames are slow to draw the first time. Their border is drawn from an image, and Qt only reads that image after it has loaded every image plugin, so the window's first paint waits on that. Frames should still show their stored caption above a thin rounded border in the style's manner, without that delay. A test should confirm that every control starts with its stored caption.

Right now buildControls makes each Frame-class control a QGroupBox, sets its Window, WindowText and Text palette colours, turns on auto-fill and takes away focus. ControlServices::setCaption reaches the box through qobject_cast and calls setTitle. The QGroupBox border is what costs us, because it is an image that Qt reads only after loading its image plugins. I'll put a small painted widget in its place, FrameControl, next to LabelControl. It keeps auto-fill and no-focus, draws its caption at the top left in WindowText, and draws a faint rounded border starting a little below the caption's line. With that, the Text palette entry no longer serves a purpose. setCaption will find the new widget with dynamic_cast, as it already does for LabelControl, because the class has no Q_OBJECT. It should skip the work when the caption hasn't changed and also set the accessible name.

The window test no longer needs QGroupBox. I'll add a captionOf helper that reads the caption from a push button, a frame or a label, and returns an empty string for anything else. The test loops over controlDescriptions() and checks that each control's caption equals the stored UTF-16 caption. It also checks Frame3's Russian caption by its literal text, so that a shared decoding mistake can't make both sides match.